Now that the gateway's certificate dialogue (`-c`) creates a missing certificate directory itself, for its owner only, and exits with status 1 when it fails, the certificate preparation step must still behave predictably. When the directory is absent, it should end up created with mode 0700. A dialogue that writes nothing should fail the step with "No server certificate was made in …" whatever status the dialogue returns.

The preparation step runs the dialogue binary and then looks for the server certificate. The existing test only covers a dialogue that exits 0 without writing anything, using /bin/true. Now the real dialogue returns 1 on any failure. I need the step to treat a non-zero exit the same way: fail, and name the missing certificate in the cert directory. It should not pass along a bare status or some other message. So I loop the test over /bin/true and /bin/false, with a SCOPED_TRACE for each, and expect the same error text both times. The step's handling of a non-zero child status probably needs a look to make sure it reaches that message.

The dialogue now makes the directory itself. The step should probably not create it beforehand with its own, wider mode. In ServerCertificateNamesThisMachine the test already removes the cert directory before preparing. After a successful run, I stat it and pin the permission bits (masked with 07777) to exactly 0700. That shows the directory came from the dialogue and is for its owner alone.